In LV2 the host's "Enabled" port is the only thing that decides bypass. Anything else that sets bypass gets undone on the next block. That includes the editor's toggle, an automation move, and a restored preset. When the host switches the plugin off and the user re-engages it from the editor, it falls straight back to bypassed. We want every source of bypass to hold until another source moves it. The plugin's own Bypass parameter should follow the port only when the port actually changes. Saved state should record what is actually heard. Switching must stay realtime-safe and crossfade like any other bypass.

Today ProcessorBase::getBypassParameter returns the bypass parameter for every wrapper type. Going by the header comment I'm about to write, JUCE's LV2 wrapper takes that parameter and writes the lv2:enabled port's value into it at every block. That makes the port the permanent owner of bypass. A toggle from the editor lasts at most one block before the port's state overwrites it. For this wrapper only, getBypassParameter therefore has to return nullptr, so the wrapper stops writing. The host's on/off then still has to reach us some other way. JUCE calls processBlockBypassed while the port is off, so the port's state is implied by whichever of the two entry points gets called.

That is where a HostEnableSwitch comes in. The constructor builds it around the bypass parameter and starts it following only under LV2. Both processBlock and the new processBlockBypassed call blockArrived with the port state. After that, both go through a shared processFrame, so a host-driven bypass uses the same crossfade as the parameter. Under other wrapper types, processBlockBypassed keeps JUCE's default behaviour. The switch has to act on edges only: a change in the port bypasses or re-engages at once on the audio thread. While the port holds steady, the parameter stays free to be changed.

The audio thread can't write the parameter itself: that would notify listeners, and notifying may allocate or lock. So the switch records the pending value, and applyPending pushes it to the parameter later on the message thread. isBypassed then has to report the effective state, meaning the parameter combined with any pending host move, from any thread. There is also a gap between a port move and the message thread catching up. If getStateInformation saved during that gap, the stored bypass would disagree with what is heard, so it calls applyPending before saving. The hosted-format comment about the LV2 port needs rewording, because the wrapper no longer drives the plug-in's bypass directly.

The test constructs a Processor as LV2 through setTypeOfNextNewPlugin and checks that getBypassParameter is nullptr. It then sets a low gain so processed output differs from dry. Each step runs six blocks, which is past any fade. After each step it checks four things: whether the output is bit-identical to the input, isBypassed, a fresh processor restored from saved state, and the parameter after applyPending. The sequence covers the editor holding bypass against a steady-on port, the host's off, the editor re-engaging while the port stays off, and the port toggling again. A separate realtime test flips between the two entry points under a guard and expects zero allocations and locks.